The rig-control server acts as if the transceiver had only VFO A. Asking for VFO B or Sub is refused, split is always reported off, and frequencies are only kept to the 10 Hz below. Several commands that common logging and digital-mode programs send are missing: split frequency and mode, sending and stopping CW, VFO and rig info, dump_caps, the VFO list and lock mode. The meter and keyer-speed levels are missing too, and so is the "l ?" / "L ?" / "u ?" / "U ?" list of names. These clients should work against the real transceiver with both VFOs, to the hertz.

Today checkRequest lets a request through only when rigvalues::IsOurVfo accepts its VFO, so "f VFOB" ends in NotAvailable before any handler runs. GetVfo always answers VFOA. GetSplitVfo always answers split 0 with TX on VFOA. SetSplitVfo accepts nothing but split off on our VFO. GetFreq and SetFreq go through Value::Frequency and rigvalues::FrequencyText, which is where the 10 Hz step comes from. GetLevel knows only STRENGTH and the power reading, and SetLevel knows only RFPOWER. The handlers all take `args` and ignore the VFO, because there was only one.

The fix is to pass the request's TRigVfo into the frequency and mode handlers. Each one first resolves which of the transceiver's VFOs is meant, selected or unselected, through a Resolve(vfo, txFirst, done(code, unselected)) step. After that it calls ReadVfoFrequency, SetVfoFrequency, ReadVfoMode or SetVfoMode. Only TX needs to ask the transceiver whether split is on. checkRequest then tests rigvalues::IsServedVfo, so A, B, Sub and the current VFO pass, while VFOC still gets NotAvailable. Whole-transceiver commands such as PTT and levels let any served VFO word through. GetVfo and GetSplitVfo drop their unused args. The old fixed-answer bodies of GetVfo, SetVfo, GetSplitVfo and SetSplitVfo leave this file, and the split file should now answer them from the transceiver.

This file is already long, and the new commands come in three groups. So I'm splitting the handlers by subject into RigCommands_split.cpp, RigCommands_levels.cpp and RigCommands_info.cpp. whenDone, setOutcome, one and error move out of the anonymous namespace into a shared detail header under rigcmd, because the other files need them. RunSet is a template defined here, and I don't want it in a header, so the other files get a non-template RunSetJob that takes a std::function. The mode-setting steps become rigcmd::SetSelectedMode, so split mode can reuse the filter and data-mode logic unchanged. That includes turning the data mode off when a mode that has one is asked for without it.

The request parser checks argument counts strictly, and "l ?" has one word where "L" expects two. So checkRequest allows exactly the single "?" for get/set level and get/set func. GetLevel and SetLevel answer it with riglevels::Names(false or true). Functions have no names yet, so "u ?" answers an empty Functions line and any real function gets NotAvailable. GetVfoList answers "VFOA VFOB". GetLockMode answers Locked 0, because this server never locks a client out. SWR, ALC and RFPOWER_METER(_WATTS) go to GetMeterLevel with the matching meter Value. KEYSPD goes to the keyer-speed get and set.

SetPowerStat has to drop more cached values now, because turning the rig on or off makes the new readings stale too. Its set list therefore also covers FrequencyHz, Split, TxFrequencyHz and TxMode. The cache, the Value enum and rigvalues (hertz parsing that rounds to the nearest hertz, plus NamesVfoB) all change alongside this. The header needs the new declarations and VfoState.

The command tests should pin these cases down:
- "f VFOB" and "f Sub" answer the unselected frequency and leave the selected one alone.
- "f VFOC" stays NotAvailable with nothing sent.
- "F VFOB 7074001" sets only the unselected VFO.
- Frequencies hold to the hertz, and fractions round half up.
- A frequency outside the transceiver's range answers RPRT -9 after exactly one set frame, counted with a frame-counting helper.
- "l ?" lists the level names.